Exporting a table writes decimal columns in the general number format, so a value such as 0.000001 comes out as "1e-06" and the column's declared places are ignored. Exports should write decimals as plain digits with exactly the column's scale, so other tools read them correctly.

Today appendPlainUtf8 sends an F64 column through putPlain, which calls putNumberText no matter what the column's type is. That general formatting is fine for display, but for an export of a Decimal column it gives exponent notation and drops trailing places. I don't want to change plainText or the display path. So I'm adding an opt-in `decimalPlaces` flag, defaulting to false, to appendPlainUtf8 and to putPlain, and it only takes effect when the column's kind is ColumnType::Decimal. Then putPlain uses putDecimalText with the column's scale. A new export entry on DataStore passes true, and appendItemUtf8 keeps its current output.

putDecimalText may return nullptr when the value is too wide for kPlainTextRoom. In that case I can't fall back to ColumnType::toText, because that brings the exponent back. Instead I use QByteArray::number in 'f' format with the scale clamped at zero. Null and text columns behave as before. Tests should pin down that 1e-06 becomes "0.000001" at scale 6, that trailing zeros are padded, that extra stored places are rounded, that "-0" never appears, and that huge values still come out in fixed notation.